The simulated instrument sends its answer bytes late. Its transmit timer only has millisecond resolution, so each answer can arrive up to a millisecond after its intended time. Answer pacing should be accurate to the microsecond, so that timing-sensitive tests of the link see realistic, deterministic delivery.

Today InstrumentSimulator schedules each byte's send time in nanoseconds in dueNs, but it arms a QTimer to wake for the next due byte. QTimer's interval is in whole milliseconds, even with Qt::PreciseTimer, so the wait gets rounded and a byte goes out up to a millisecond late. That skews the pacing the simulator is meant to model. I will replace the QTimer with a CLOCK_MONOTONIC timerfd, which takes a nanosecond-resolution expiry. A QSocketNotifier on its read side hooks it into the event loop the same way the pty's read and write notifiers are hooked in.

For that I need an armTimer(waitNs) helper, where zero disarms the timer and replaces the old stop(). I also need transmitTimerExpired, which drains the fd's expiration count and then calls transmitDue. The fd is created non-blocking and close-on-exec. If timerfd_create fails, there is no notifier, and that case needs handling. The destructor deletes the notifier and closes the fd after unplug. A test should check that bytes leave at their due times, well within a millisecond.